Today /metrics can be read only from the service's own machine over loopback. A Prometheus scraper running elsewhere, or one behind a proxy, cannot reach it. We need a way for an operator to allow that: a bearer token set with `--metrics-token`, or better in the settings file, which a remote scraper presents. Loopback should keep working without any token. A token that is too short or contains blanks should be refused at startup. Because the value is a secret, the error message must not repeat it. Tests should cover all of this end to end.

The settings side is in place. `ServerSettings` gains `metricsToken`, where empty means loopback only. The `metrics-token` definition accepts at least 16 characters, all in the visible ASCII range. A refused value is printed as "…", the same way `initial-admin-password` is. What remains in this test file is to show that the running server behaves accordingly. I still need to check that the HTTP handler compares the Authorization header against `metricsToken` when the request does not come from loopback.

The test file has a `run` helper that starts the program, waits on its event loop and collects the output, but it gives no way to feed stdin. The healthcheck test starts `serve` with its own loop, which polls stdout for "listening on" for up to 30 seconds. The new test needs that same startup, so I am moving the loop into a `serve(QProcess&, QStringList)` helper that returns false when the server never announces itself. On failure it sends stderr to `qWarning`, because a plain bool cannot carry the message the old `QVERIFY2` did. The healthcheck test then reduces to `QVERIFY(serve(server, settings))`.

To reach /metrics from "another machine" without a second machine, I listen on 0.0.0.0 and connect to the first non-loopback IPv4 address from `QNetworkInterface::allAddresses()`. To the server that request is not loopback, so it follows the remote path. If no such address exists, as in some sandboxed CI, the test skips rather than fails. According to the comment, the server will not listen beyond loopback until the admin has their own password. So before starting `serve`, I run `user passwd admin` and pipe the password in on stdin. That means `run` gets an optional `input` argument, written to the process and followed by `closeWriteChannel()`. When the input is empty this only closes stdin, which does not change the existing callers that take no input.

For the requests I am adding `statusOf`, which issues a GET through a short-lived `QNetworkAccessManager` and adds the bearer header when one is given. It waits on the `finished` signal for up to 10 seconds and returns -1 on timeout, so a hang shows up as a comparison failure and not as a stuck test. The reply is held in a `unique_ptr` so it is freed before the manager goes away.

These are the cases to pin down. A remote request without a token gets 401. A remote request with a wrong token of valid form also gets 401, which shows the server is really comparing the value and not just checking that a header is present. The right token gets 200. The loopback address without a token gets 200, which confirms that configuring a token does not lock out local scrapers. At the end the server is terminated and must finish within 10 seconds.

The second test is about the secret. It passes the value "kisa gizli", which is both short and contains a blank. It expects exit status 1, an error containing "invalid metrics-token '…'", and no sign of "kisa" anywhere in stderr. Checking a fragment of the value, not the whole string, also catches a message that echoes only part of it. Running this test needs no network, so it always runs, even where the remote test skips.